The game always opens a fullscreen window the size of the whole desktop. That window has a placeholder title, and the task bar and menu entry cannot match it to the game. It cannot run in a window or switch between windowed and fullscreen, and Alt+Enter does not toggle the mode.

Two more problems: the game keeps ticking when it loses focus, and on a scaled display the pointer positions do not line up with the framebuffer. The keypad minus and plus keys are also ignored.

We want the game to open in a centred, resizable window when that suits the desktop, and to toggle fullscreen at run time. It should carry the proper name and an icon, pause while in the background, and keep the pointer accurate on high-DPI screens.

Today open_fullscreen does two jobs. It sets the colour, depth and stencil bits, then creates the window on the primary monitor, and after that it makes the context current and sets up the cursor and sticky keys. The run loop calls it with the desktop size. Nothing else can create a window, and the existing window cannot change mode. Focus callbacks are not registered. The key table stops at the navigation keys, so keypad subtract and add never reach the game.

I'll split that body into pieces. A hint_framebuffer helper sets the shared window hints. It adds GLFW_RESIZABLE and the X11 class and instance names, so the desktop can match the window to its menu entry. The post-creation setup moves into a private after_open, so open_fullscreen and the new open_windowed share one path instead of two copies that could drift apart. open_windowed creates the window with no monitor and moves it with glfwSetWindowPos to a position worked out by centred_position. That helper takes the monitor's work area, not its full video mode, so the window avoids panels. It clamps the offset at zero so a window larger than the work area is pinned to its top-left corner and never pushed off-screen. If there is no monitor, the area falls back to the requested size at the origin.

For run-time switching, set_fullscreen uses glfwSetWindowMonitor. This keeps the existing context, which matters because textures and materials live in it. Destroying and recreating the window would lose them. Going fullscreen, I pass the monitor's refresh rate when a video mode is available and GLFW_DONT_CARE otherwise. Going back to a window, I centre it again the same way. set_icon wraps the RGBA pointer in a GLFWimage. It needs a const_cast, because GLFW's struct field is non-const even though GLFW only reads the pixels.

Focus comes in through a new on_focus callback that forwards to the receiver, registered next to the other callbacks. The run loop then skips ticking while the window is unfocused, but it still draws.

On a scaled display, glfwGetFramebufferSize returns pixels while the cursor arrives in screen coordinates. So I add window_points, backed by glfwGetWindowSize. update_viewport can then divide the two sizes to get the pointer scale. Both getters zero their outputs first, so a missing window gives a 0×0 size and the caller skips the scale.

Several other things have to change with this. The interface and the headless window need open_windowed, set_fullscreen, set_icon, window_points and a focus event. The headless window_size should multiply by a pixel_ratio so scaling can be tested. The run loop picks the window mode through the state machine and sets the new title, Thistlewarp. I'll also bind keypad subtract and add to the game's key codes.

Tests should pin down several things:
- The window opens windowed or fullscreen, as the machine asks.
- Mode switches are counted and record the new size.
- The icon bytes arrive intact, width × height × 4.
- A queued focus loss stops ticking but still swaps buffers.
- The pointer scale follows a pixel_ratio above one.
- Alt+Enter arrives as F11.
- The title assertion expects Thistlewarp.

The centring arithmetic is hard to exercise headless, so I'll check it by hand on a window larger than the work area.